The command-manager tests have no way to exercise the new single-entity pick requests ($REQPICK1 and $REQPICK1RO) through real mouse input. A pick needs to resolve the click through the canvas, view and drawing of the current document, and the fixture wires up none of these. It also gives no simple way to click on a known world point. Extend the fixture so that pick requests can be tested end to end.

Today the fixture sets hCsrDoc to the fixture document and hOverGDraw to its Engine. Its mouse helper sends packets that carry only a code, x and y, with no control. A pick request probably works out the view from the control under the mouse by asking the canvas for MSG_CanvasGetView, then asks the view for its drawing with MSG_ViewGetGDraw. It probably also looks at the current document through hCurDoc. None of that is set, so a pick would find nothing. I'll point hCurDoc at the document, set the packet's control to the canvas, and add a view MsgRecorder whose answers return the document's Engine. Answering through recorders keeps the lookup path real instead of stubbing the request itself.

Tests also need to click on geometry given in world units. I'll add PixelX and PixelY helpers that map world to pixels. They scale by 2 and flip y about 50, and this has to match how the fixture's view maps coordinates, which I still need to confirm. Tests should check that a click on an entity selects it, that a click on empty space does not, and that the read-only variant behaves the same way.